The filter forms each build their controls by hand. The text filter creates its checkbox with new, sets the object name, and places it separately. The other forms do the same with their own local label helpers. This drifts from how the rest of the forms are built, and it repeats the same three steps on every control. The text filter's output-option frame should be built the shared way. Its control names, captions and positions must not change.

Right now the text filter's constructor builds Chk창으로 in three steps: it news up a QCheckBox on Frame출력옵션, sets its object name, and calls Place with {120, 270, 2520, 270}. Its two explanation labels come from FilterForm::MakeFrameLabel, which runs the same three steps for a QLabel. The other filter forms are moving their labels, text boxes and combo boxes onto the shared builders in forms/FormControls.h. FilterForm is also dropping MakeFrameLabel entirely. Once that happens, this file would no longer compile, so it has to move too.

I'll include forms/FormControls.h. The checkbox becomes forms::MakeCheck(parent, name, caption, rect), and both labels become forms::MakeLabel with the same arguments they had before. Object names, captions and rectangles stay exactly as they are. Placement goes through the builders now, and I'm assuming they convert the rectangles the same way Place did; that needs a look. I could keep a local helper inside FilterForm, but that would keep a second, diverging way of building controls, which is what this cleanup is meant to remove. Nothing else in the file changes: Filter() still returns TextFilter().

A test should build Frm필터Text and check three things. It should find children named Chk창으로, Lbl옵션설명1 and Lbl옵션설명2 under Frame출력옵션. Their texts should be unchanged. Their geometries should match what they had before. Code that looks the checkbox up by object name, if any exists, should keep working.